The loader tests each build their own set of non-regular files to check the "refused without blocking" behaviour: a directory, a FIFO with no writer, and /dev/zero. Each copy repeats the setup and the expected wording. The tests should share one source for these cases so that every loader is checked against the same files and the same words.

The PCX test makes a FIFO with mkfifo in its TempDir. It declares a local Special struct and lists the directory, the FIFO and /dev/zero, each with "is a directory", "is a FIFO" or "is a device". The OBJ loader tests probably want the same set. The disk helpers file also has assets_have_program, which the header declares as a PATH check. I am dropping it from these helpers, but I still need to look at whether anything calls it. In its place I add a SpecialFile struct and assets_special_files(dir). It makes the FIFO "pipe" inside dir and returns the three cases. It returns an empty vector when mkfifo fails, so a caller can assert on size 3 instead of getting a half-built list.

This file now needs sys/stat.h, and the PCX test drops its own include of it. The header comment and the file's opening comment have to describe what the helpers cover now. Callers still append their own extra cases, such as a missing file or /proc/self/mem. The FIFO must have no writer, so opening it must not block. The test should check that the list has exactly three entries and that each loader returns null with the exact wording for each file, all under the alarm guard.